The cloud binding chain decides whether a reply still belongs to the router the run started for by comparing only the router MAC held in the router status. That misses cases where the app now reaches the router at a different address, or where the MAC cannot tell two routers apart. In those cases a stale reply can change the status of the wrong router. Each run should stay tied to the router it was started for, through every step. If that router is no longer the one managed where the app reaches it, the run should end with RouterChanged and change nothing in the router status.

Today cloudCheckBindingByRequestNetwork captures routerStatus.routerMac when it starts. Its callbacks run through a helper that compares that value with the current MAC. That MAC equality is the whole notion of "still managed". Each later step, openCloudPortByNetWork and probably cloudAddRouteByRequestNetwork, reads routerMac again when it begins. So "the router this run is for" is re-decided at every step instead of being fixed once. The MAC alone also does not capture where the app reaches the router. The same MAC at a new address, or two unset MACs, would pass as unchanged.

I am tying each run to a router identity object taken once when the run starts and passed along the whole chain. The reply handlers ask that object whether it is still the managed router. I am adding private overloads of bindRouter, openCloudPortByNetWork and cloudAddRouteByRequestNetwork that take the router. The existing public no-argument entries stay for callers that start mid-chain and just forward the current router. A global "run id" would be the alternative, but it would not say which router an accepted add named. The store mark for an accepted add must still be written for that router in every case. The header comments and the RouterChanged description need rewording to match. Router info loading and backup are moving to the same check, so the behaviour stays consistent across the app.

Tests should cover these cases. Switching routers between request and reply ends the run with RouterChanged, leaves routerStatus untouched, and still stores an accepted add for the named router. A router reached at a new address with the same MAC counts as changed. A client that has gone away gets no callback. Every run reports its end exactly once.